Moving or nudging a large selection of plain paths, for example after Select All on a page with thousands of them, is slow. After every change the selection frames are worked out again: each selected path's points are measured one by one, and its list of subtree ids is rebuilt. This happens even when the path only moved or only its look changed. Selecting everything again also costs a full compare of every id. I want nudges and drags of such selections to stay responsive. The selection box and the minimap's content box must match what the page reports after point edits, opening or closing a path, moves, and undo.

Today, when a selected layer changes, `selectedFrames` runs `workOut` for it and calls `frameIn` again. For a path, `frameIn` goes to `Compose::visibleBounds`. That already has a shortcut for a plain path (no rounded corners, not empty) whose transform to the page is only a translation: it returns the points' bounds moved into place, without building an outline. But `layer.kind.path.bounds()` is still computed from every point on every change. A moved path keeps the same points and only gets a new frame, so with thousands of them that measuring is wasted. `workOut` also calls `subtreeIDs()` for each layer, and for a layer with no children that just gives back its own id.

I'll keep the point bounds in the per-layer cache entry, as an optional `pathBounds` on `LayerFrame`. `frameIn` takes it by reference. In Compose, I'll pull the moved-path condition out into a helper so that `visibleBounds` and a new `movedPathBounds` share one definition. `movedPathBounds` returns nothing for layers that are not plain moved paths. Otherwise it fills the optional if it is empty and returns the held bounds translated by the transform's dx and dy. That gives exactly what `visibleBounds` gives, because it is the same expression. The other option was a cache keyed on the path inside Compose, but the canvas already keeps the previous layer in `known.from`, so deciding reuse there is simpler and has no global state.

Stale bounds are the risk. In `workOut` I'll reset `known.pathBounds` unless there is an earlier layer and its path `sharesShapeWith` the new one. I still need to check that `sharesShapeWith` covers the closing flag as well as the points, since opening a path changes its bounds. A turned, scaled or skewed path, or one with radii, gets nothing back from `movedPathBounds` and falls through to `visibleBounds` as before. `frameOf` passes a fresh local optional, so it always measures. The frames worked out ahead fill `table[i].pathBounds`; I probably want those entries to start empty, and that is worth confirming.

For subtrees, I'll keep `known.subtree` when the old and new layers have the same id, neither has children, and the stored list has exactly one entry. Anything else rebuilds it.

Selection comparison: `m_walk->selected != m_selected` costs a full compare when the user makes an equal selection anew. I'll move it into `walkedThisSelection()`. On a match, it assigns `m_selected` into the walk, so later checks compare shared data and should return quickly. Both `reuseWalk` and `setRevision` will use it. The assignment happens in a const function, but `m_walk` is already mutable.

Tests should check that the selection box and content box equal `Compose::visibleBounds` and the page's `contentBounds` after each of these on a path whose closing curve bows outside its frame: a point moved, the path opened, a plain move, an opacity change, and a point edit followed by a move. Each should also be checked after undo. A second test should have the content box follow nudges and their undo across a turned layer, a group, a hidden layer and a locked layer.